Today, fullscreen only works when the display offers an exact 800×600 mode, and then it switches the monitor to that mode. On most modern screens that mode is missing, so every start asks whether to fall back to a window. Fullscreen should instead cover the desktop at its current resolution without changing the mode. The windowed question should only come up when such a window truly cannot be made. Windowed mode should also be resizable.

Right now openGLWindow asks platformFullscreenModeAvailable whether the exact width × height mode exists before it creates anything. When the mode is absent it calls acceptWindowedFallback and clears shell.fullscreen. When fullscreen goes ahead, the SDL backend forces that display mode onto the new window. So the question depends on the mode list, not on whether a window can actually be had, and a real fullscreen start changes the monitor's mode. I am moving the platform to a borderless desktop-sized window taken from platformDesktopSize, which makes a mode-list check pointless. The only failure left worth asking about is platformCreateWindow itself failing, for example when the desktop size is unknown. In that case I log the error, ask, and on Yes retry the same request as windowed at kWindowedPosition. Hiding the cursor has to come after that retry so that a fallen-back window keeps its cursor.

I also pass shell.resizable through the request, and the platform adds no resizable flag in fullscreen. Whatever renders still has to read platformDrawableSize and Size events, since the picture size is no longer fixed. That needs a look elsewhere. The old tests tied to the missing 800×600 mode go away. New tests should pin down three things: a fullscreen start on any screen opens at the desktop size without asking, the failure path still goes through the same question, and a declined fallback still ends without a window.